The normal-map tests repeat the same three lines in every test that builds a normal map from a height image: declare a NormalMapSources, point its height at the image, call buildNormalMap. The texel helper also returns a raw byte vector even though the file names that type Texel right below it. Two mip-level tests each cover half of one story, odd sizes and chain halving, and read better as one. I want the test file shorter and easier to scan, with every existing expectation kept exactly as it is.

Right now each height-only test sets up a NormalMapSources by hand, assigns its height pointer, and calls buildNormalMap. FlatHeightMapPointsStraightUp does it once. HeightDifferencesWrapAndEncodeByTruncation does it once for the 8-bit image. It then reuses the same sources object, repointing height at the 24-bit RGB image, to check that colour heights give the same pixels. That reuse is the only reason the sources object outlives one call. It makes the test read as if the state carried over mattered, which it does not.

I'll add a small helper in the anonymous namespace that takes a height image and returns the built map. Both tests then shrink to a single call each. The RGB comparison becomes a plain fromHeight(rgb).pixels against n.pixels. The pointer only needs to live for the duration of buildNormalMap, since the helper holds the sources on its stack and the image reference stays valid for the call. That should be fine unless buildNormalMap keeps the pointer, which would be odd for a builder that returns by value.

TangentSpaceMapTiltsTheHeightNormal sets more than the height. I leave those tests alone rather than growing the helper a parameter for every source. A helper with optional tangent-space inputs would just rebuild NormalMapSources under another name.

The texel helper sits above the using Texel alias, so it spells out std::vector<uint8_t>. I'll move it below the alias and have it return Texel. The type is the same, so the EXPECT_EQ comparisons against Texel literals behave exactly as before.

For the mip tests, OddSizesStayInsideTheResult checks that a 3×3 input yields a 4-byte level. It also checks that a size mismatch (2×2 declared with a 3×3 buffer) is refused with an empty result. ChainHalvesDownToOneTexel builds a chain from a 64×16 level and collects the sizes. I'll merge them into one test named for both behaviours. I'll inline the temporary `out`, since it is only used for its size. Merging means a failure in the odd-size part does not stop the chain part from running, as these are EXPECTs, not ASSERTs. The chain part keeps whatever assertions it already has on the sizes.

The pinned behaviour stays the same. A flat height gives straight-up normals of the right dimensions and 32 bits. The 2×2 height pattern encodes to the exact truncated texels listed. RGB heights match grey heights. The odd-size and mismatch rules hold. The mip chain halves down to one texel. Nothing here changes production code, so all tests should pass unchanged. Other test files are being tidied the same way, such as collapsing paired loops into one table-driven case. That is consistent with this pass but independent of it.